The loader check for occlusion shaders still inspects the old laid-out parameter block and its connection list. Now that a loaded shader carries its given values typed, one per parameter, the check has to validate those values instead. Every value should name its declared parameter, every connection should point at an existing shader, and every light should be a real scene light.

Right now check_loaded runs validate_for_render over shader.block.data() and loops over shader.connections, asserting each target index is below scene.shaders.size(). The scene description no longer holds a raw block or Connection records. An occlusion shader now keeps a vector of ParamValue, typed and tied to a declaration index, and the session lays out the block later. So the check has to call validate_for_render on shader.params and walk those values.

For each value I check three things. Its param index must be inside declaration().params, and the name at that index must match v.name, because that catches an index and name pair that has drifted apart. A connected value must reference an existing shader. An unconnected value of light type must hold an index below scene.lights.size(), since the light is now stored as an index and no longer as a written tag. A connected light value carries no meaningful light index, so it is exempt from that last check.